The route planner reads crowding from population counts stored on each subarea. Run state is moving out of the shared subarea network, so the planner must take per-run population counts from the caller. Plans made outside any run should treat every subarea as empty.

Today RoutePlanner::find takes only the subarea list, the two points and an optional index. It computes walking speed from each subarea's own density(), which depends on a population stored on the Subarea itself. That no longer fits. Counts are moving into a per-run state, with a populations vector beside persons and seats, and the network becomes shared data of the world. I add a std::span<const int> parameter holding the counts, indexed like the list, so the caller can pass a vector or an empty span without copying. Subarea::density then takes the count as an argument.

An empty span, or one shorter than the list, counts as zero persons rather than being an error. That way tests and one-off plans can pass {}. Every caller of find, including the crowd's route chooser, still needs updating. Tests should pin down three things: free speed with no counts, a subarea of 64 persons blocking the route, and 16 persons slowing the leg through subarea 1 to 1.356 − 0.341.